Numbers that fall outside the range the program can hold are not treated as errors today. A text like "1e999", a bet record amount too large for single precision, or a pool sum that grows past float range turns silently into infinity. It can then be written back to files or shown on screens as infinity text. Such values should raise error 6 (Overflow), the same way an out-of-range whole number already does, so that no record or screen ever holds infinity.

Today plainNumberText just casts to float for Single and formats the double as-is for Double. An infinite or NaN value, or a double above the float maximum, comes out as an infinity text with no error. leadingWholeNumber already rejects values outside long long range with err::Overflow, and its comparison also catches NaN. But that check is tied to text parsing, so callers holding a double cannot reuse it. My plan is to add finiteNumber, which throws Overflow for non-finite values, and singleNumber, which also throws when the magnitude is above std::numeric_limits<float>::max(). A plain static_cast would quietly produce infinity there. plainNumberText then goes through these two. I will also split the range check out of leadingWholeNumber into roundToWhole(double), so any double can be rounded under the same rule.

These helpers need to be public in the header, because the bets loader should use singleNumber when it reads record items. Its pool sums should also check each new float sum with finiteNumber before storing it, so the sums stay as they were when one overflows. The tests should pin down several cases. Plus and minus infinity and NaN should fail at Double, and infinity and ±1e39 should fail at Single, for both plainNumberText and signedNumberText. 1e39 at Double should still format as a plain number. roundToWhole should reject infinity, NaN, 2^63 and 1e30. It should accept -2^63 and the largest double below 2^63, and round 2.5 to 2.